The command-line archive views do not say which adapter an entry was downloaded through. This is a problem now that downloads from the virtual lab and real downloads can both end up in an archive. Neither "archive list" nor "archive show" lets a user tell demo data from real measurements. The archive window is also getting an adapter column. The CLI should match it: the table listing should end with an Adapter column, and the detail view should have an Adapter field. Imported files, which have no adapter, should still give clean lines with no trailing spaces.

The text form of List prints a header and then one row per entry. Each row is built from a QStringLiteral with eight placeholders, using fixed widths so the columns line up: Id, serial, name, mission start, downloaded, samples, min and max. Show builds a list of label/value rows that includes "Stored by :" and "Content hash :". Neither view uses e.provenance.adapter, even though the entry has it. The archive dialog gets an Adapter column for the same reason: the adapter text is what marks virtual-adapter demo data. The CLI should be able to say the same thing.

In List I add a ninth placeholder, with the header text "Adapter" and the value QString::fromStdString(e.provenance.adapter). I leave this column without a width. It is the last column and its length varies, so padding it would gain nothing. That choice creates one edge case. An entry that came from an import has an empty adapter string. Its line would then end in the two spaces that separate the columns, after the padded Max field. That field can itself be blank padding when there are no samples. Trailing blanks are untidy and awkward for anyone grepping or diffing the output. So I add a small helper, WithoutTrailingBlanks, which chops trailing spaces from a QString and returns a std::string. I use it for both the header and every row, in place of the plain toStdString calls. The helper strips only spaces, which is all the padding ever produces. Stripping all whitespace would be broader than needed.

For Show, I insert an "Adapter :" row directly after "Stored by :", since the two are both provenance. The JSON form of a single entry comes from EntryJson, and I have not yet checked whether it already carries provenance. That still needs a look, so that JSON consumers get the adapter too.

Tests should check three things. The plain "archive list" output includes the adapter of a virtual download. An imported file shows no "virtual" text. No line ends in a space. The CLI tests are changing at the same time so that lab downloads go to the lab's own archive. Because of that, the assertions must run against the archive each test actually writes to. A check that "archive show" prints "Adapter :" would round this out.